The table ledger that follows the chips during simulated sessions costs too much on every spin, and simulations run millions of sessions. It keeps every chip scaled by the doublings, recomputes and range-checks the balance on each payment, and clears slots with SSE intrinsics that need aligned, padded storage. The simulator's rules also pick their stake step through a branchy lookup. The ledger should be cheaper per spin, and portable without intrinsics. It must give the same final balance, stakes and per-slot chips as today. Shared slot storage must also come back empty after every session, however the session ended.

Today TableLedger stores chips divided by 2 ** shift_ for ints, or by scale_ for doubles, so that doubling the table only bumps the shift. The cost falls on the common path. Every addition tests whether the amounts are divisible by the current power and may call multiply_out. Every addition unscales, and every payment scales. pay also folds paid minus laid into balance_ and checks |balance| against 2**53 each spin. next always zeroes the four kNoCorner dummy slots afterwards. take_all blanks everything below kNoRow with 16-byte SSE stores, which is why TableSlots is alignas(16) and kSlots is padded to kNoCorner + 6.

Doubling happens far less often than laying, so I will make doubling pay instead. I will keep a 64-bit mask, held_, of the slots that may hold chips. Doubling adds each held slot to itself, and take_all clears only those slots. A cycle touches only a few slots, so this beats a fill that might become a slow string instruction, and the intrinsics, alignment and padding can go. kSlots shrinks to kNoCorner + 4, and a static_assert that kNoRow < 64 ensures one mask covers every row and corner slot. The balance stops being a running value. I will keep opening_, paid_ and staked_ and compute the balance on demand. pay then only checks that paid_ and staked_ stay under 2**62, and the 2**53 check moves to where the balance is read. The dummy kNoCorner slots are never read, so I stop clearing them. For ints they take a wrapping add through uint64_t, which keeps endless accumulation free of signed overflow.

Counting laid_ is redundant for SimulatorRules with integral tracks, since there the chips always add up to the books' stake. I will template the ledger on kCountsLaid. A ledger without counting settles through balance_after(books_staked), and balance(), staked() and laid() static_assert that counting is on. Each rule set declares kLaysTheStake. LiveRules sets it false because its chips follow the placement. The TableWatch in the session player then picks the mode and reports the final balance and stakes from the books when counting is off. Since the rules now take any Ledger, LiveRules gets A from Ledger::Amount. While there, I will fold SimulatorRules' full-win, partial-win and loss steps into one constexpr kStepAfter table, indexed by kind, row and flag, to drop the branch.

Slots are now cleared only where held_ says, so emptiness must hold between sessions even when one throws OutOfRange midway. The destructor will clear the held slots. Copying a ledger would leave two masks pointing at the same storage, so copy and assignment are deleted. The chip test reassigns a ledger per session. It must switch to a std::optional that is reset before emplacing, and ChipCheck must hold a pointer. play_session can brace-initialise the ledger in place. The QX_NO_TABLE and QX_NO_LAY switches in TableWatch look like profiling aids, and probably go.

The edge cases need care. An empty table doubled repeatedly now does nothing, because its mask is empty and laid_ is zero. A row of zero maps to kNoRow, which is inside the mask, so it gets cleared. Doubling non-empty slots grows them directly. The 2**62 bound on paid_ covers the payouts. I still need to convince myself that the 9× and 12× products cannot overflow before that check fires on realistic inputs. A session that ends between pay and the balance read is caught only at the read, so callers must read through balance() or balance_after.

Tests should keep the existing check that the slots below kNoRow sum to the stake and that laid equals it, over many sessions reusing one TableSlots. I would add a check that every slot is zero after a ledger is destroyed, including after a throw. I would also check that balance_after with the books' stake matches balance() for simulator rules on int tracks.